When a table path is a symbolic link, its companion files (memo and similar) are looked for beside the link rather than beside the file the link names, so they are missed or written to the wrong folder. Errors when saving are also inconsistent. A read-only file, an unwritable folder, and a plain I/O failure all tend to come out as one vague "read-only" message. Companion files should follow the link. Each of the three failures should get its own accurate message.

Today fileBeside builds the companion name from QFileInfo(tablePath), so a linked table gets its memo file looked up next to the link. ReplaceFile already follows links when it makes the replacement, so the table itself lands at the real target. The memo would then drift apart from it. I want fileBeside, and the memo lookup elsewhere, to resolve the path through the same link-following first. If resolution fails, falling back to the absolute path keeps the old behaviour.

writeTable checks writableFile itself before opening, and on an open failure it throws ReadOnly whatever the cause. Other writers repeat the same guesswork with different wording. Rather than keeping per-caller checks, I'd let ReplaceFile record why it refused and raise the error itself. It would say "read-only file" when the resolved target exists but isn't writable, or "folder" with the target's folder for EACCES, EPERM or EROFS. Anything else counts as Io. That way the read-only check also applies to the link's target, not the link. Every caller that opens or commits a ReplaceFile then throws through that one path. Tests should cover a linked table whose memo sits beside the target, a read-only target reached through a link, and an unwritable folder. Each must produce the matching error kind and message.